The training log benchmark checks only write latency, how long the window takes to open, and the cost of one scoring. Three promises to long-term players go unmeasured. The first is that an open window's memory stays close to what it is with an empty log. The second is that exporting the whole log as CSV finishes quickly and never freezes the GUI. The third is that the file on disk stays small per trial. The filled log should also look like a heavy daily player's: 200 trials every day for years, with the scorings landing on the day after the log's last day.

Today the benchmark fills the log through a plain connection at about forty trials an evening, starting in 2023. It opens a `SqliteLogStore`, times writes both direct and queued through a `BackgroundLogStore`, opens the window a few times, and then fires `trialScored` listeners to time the work up to the next paint. The window reads "now" from a `sources.nowUtcMs` lambda returning `lastDay + writes * 1000`. The `Game` is built from `common.services(clock)` with no wall clock of its own, so the date it stamps on each scored trial probably comes from the real clock. That puts the scorings on a different day from the one the window treats as today. The "today" figures the window recomputes on each scoring then probably do not describe the case I want to time.

I will make the log denser and longer: `kTrialsADay` at 200 trials, 20 s apart, from 2013. The fill and the computation of `lastDay` both use that constant. For the time, I want one source that both sides read. A small `hn::WallClock` subclass holding a settable `now` goes into `services.wallClock`, and `sources.nowUtcMs` returns the same value. It starts at `lastDay`, moves to `lastDay + writes * 1000` after the timed writes, and advances 20 s before each scoring. The game then stamps each trial on the day the window shows, in order, as real play would.

For memory, the figure has to be held against something, so I measure first. Before the long log exists, I attach a `BackgroundLogStore` on an empty file, flush it, call `catchUp`, open a window on it, wait for its paint, call `malloc_trim(0)`, and read `bench::residentKiB()`. The long-log figure is taken the same way: after the timed opens, with the kept window painted, and trimmed first. Otherwise the freed pages from earlier reads would count against the window. The budget is `1.2 × empty + 10 MiB`. The `Painted` filter and the open-and-wait-for-paint steps move up into a shared lambda so that both windows open identically. `malloc.h` ties this to glibc, which probably matches the platform the bench runs on, but that still needs a look.

For the export, I start it the way the window does, through `startExport` with CSV. I do not call the export functions directly, because I care about what the user's GUI thread feels as much as the total time. While `exporting()` stays true, I loop on `processEvents(WaitForMoreEvents, 5)` and record the longest gap between turns. The total is held to 3000 ms and the longest gap to 50 ms. The file size goes to stderr, so a run that writes nothing stands out.

Bytes per trial is the main file's size plus its `-wal` file, divided by the trial count, taken right after `fill`. Counting the WAL matters because a large uncheckpointed WAL is still disk the player pays for. Measuring at that point keeps the later benchmark writes out of the figure. The bound is 222 bytes.

The window itself must offer `startExport` and `exporting()` over a background export job, so the GUI thread is not blocked while the file is written. `showBests` and the display-times list should skip relayout when nothing changed, or the scoring figure will suffer on this bigger log. Tests elsewhere should pin down the export job: a finished export must equal the whole in-memory CSV or JSON byte for byte, including a log longer than one piece, and a cancelled export must leave no file behind.